The secret-service test starts its own session bus and keyring daemon and stops them when the test ends. Stopping them kills the whole test program: the desktop store's bus connection reacts to its bus going away by ending the process with SIGTERM, so later tests never run and the run fails. The test also swaps the global credential store and never puts the old one back, which affects the tests that follow. The private bus and keyring should outlive every test in the program, be cleaned up when the program exits, and leave the other tests' store as it was.

Today PrivateSecretService is a stack object inside APasswordSurvivesInTheDesktopsStore. Its destructor terminates m_keyring and then m_bus, waiting up to kStartMs for each and killing it if needed. InstallDesktopCredentialStore opens a bus connection to that private bus, and that connection sends SIGTERM to our own program when the bus disappears. So the teardown at the end of this one test takes down the whole binary. I can't rely on closing that connection first, because it is probably held process-wide by the installed store.

I'll make the service a function-local static that is never destroyed, so the bus stays up until the program exits. Start then runs once, and its result is kept in a static too. That way a skip repeats on every run of the test without starting new daemons. With no destructor, I still need the children to go away. In setChildProcessModifier I give each child setsid, so a terminal signal to our process group doesn't reach them first and kill the bus while we're still running. I also give each PR_SET_PDEATHSIG with SIGTERM, so they die when this program dies. One thing to check: PDEATHSIG follows the thread that forked, not the process. QProcess probably forks from the main thread here, which lives as long as the program.

The store is global, so I'll save the current one with kestCredentialStore::Install(nullptr), call InstallDesktopCredentialStore, and restore the old store whatever the result. I keep the boolean to decide whether to skip. Install is still called the way the program calls it, so the desktop path is still exercised. The test should still show that a password survives in the desktop store. The other tests in the binary should then run to the end with their own store in place.